The command-line converter and the Python writer each validate and apply writer options by hand. They copy the same loop that checks option names against the plug-in description and then sets each option. This duplication invites drift. Any caller that creates a writer should get identical option checking and application from one shared place.

Today PluginRegistry::createWriter hands back a CreatedWriter, and each caller does the option work itself. runConvert and the Python writeView both gather the option names into a vector and call host::checkOptionNames with the library and format. That call refuses unknown names in one message. Only after that does each caller loop over the pairs calling writer->setOption. Both callers include PluginDescription.h only for this. The logic belongs with CreatedWriter, which already owns library, format and writer and already has writeAll.

I'll add a setOptions member that takes the same vector of name and VariantDataValue pairs. The header needs VariantDataValue.h and <utility>. Its definition goes in the registry source, which gains the PluginDescription.h include. The check must run before any setOption call, so a bad name leaves the writer untouched. An empty list passes trivially. Both callers drop their loops and that include. A test should show that an unknown name throws before any option is set, and that valid options reach the writer.